On the users screen, picking a user means clicking a separate "choose" button after selecting a name. Users expect to confirm the highlighted user straight from the list with the Return key, like any list. A newly made user should be chosen that way.

Right now the test makes "Zoë" with `but_make`, checks that `user_list` holds two entries, and then clicks `but_choose` so that `users::ActiveUserName()` becomes "Zoë". Choosing only works through that button. The list itself does nothing when the user confirms an entry from the keyboard. I want the list to act on Return, so the screen must react when a list item is activated. That part lives in the screen code, which probably also drops or reworks `but_choose`, and I still need to check that.

In the test I replace the button click with `QTest::keyClick(screen.user_list, Qt::Key_Return)`. This relies on one detail: after `but_make`, the new user has to be the current item in the list. If not, Return would pick the other entry and the assertion on "Zoë" would fail. So the test now also pins that the new user ends up selected. The rename steps that follow stay as they are.